The format-fitting benchmark now goes by the name formats_fit, but its usage comment and its error messages still call it bench_formats. Anyone who reads a failure such as "a decode failed" or "could not make the pictures" is sent looking for a program that no longer exists under that name. The header also suggests that bench/run runs it. In fact it is too slow for that and is run by hand, printing rows in bench/run's form. The comment and messages should use the current name and say how the program is meant to be run.

Right now the file's header says it "Prints table rows for bench/run" and gives its usage as bench_formats, with bench_formats --load F as the internal single-fit mode that reports peak resident memory in KiB. Both stderr messages start with "bench_formats:". One comes from measure when a decode fails. The other comes from main when cwebp or heif-enc cannot make the source pictures. The measuring logic, the row format, the goals (1.2 and 1.0 for WebP, 1.0 and 1.0 for HEIC) and the exit codes are all correct. Only the naming and the description are out of date.

The program is being renamed to formats_fit, probably along with its build target. Every place where the file names itself therefore has to follow: the two usage lines in the header and the two error prefixes. The header also needs a better account of how the program relates to bench/run. The row shape bench:<figure><TAB><median><TAB><spread><TAB><goal><TAB><met|not met> stays the same, so its output can still be pasted next to bench/run's. The program is slow, though, so it is run by hand and not by bench/run itself. I'll say exactly that, so that nobody wires it back into the automatic run. I'm keeping the --load description as it is, and only re-indenting it to line up under the new, shorter name.

While I'm editing the file I'll also let the formatter rewrap a few statements whose breaks no longer match its column limit. The measure signature fits on one line. The heif-enc argument list moves to its own line. The dwebp call in the ran expression is rewrapped. None of this changes behaviour, and the argument lists keep the same elements in the same order. I'd rather reformat now, alongside the rename, than leave a later formatter pass to produce noise in an unrelated edit.

One thing needs a look. The --load mode runs the program again in a fresh process to measure peak memory. If that self-invocation uses a hard-coded program name instead of the running executable's own path, the rename would break the memory measurement. That part of the file isn't touched here, so I need to check how fitPeakMB starts the child. Beyond this file, the build definition has to produce a formats_fit target. Any bench/run script or documentation that mentions bench_formats also needs updating, and possibly a note that this benchmark is run by hand.

To check the change, I'll build and run formats_fit by hand. It should print the WebP 48 MP and HEIC 12 MP time and memory rows in the unchanged tab-separated form. Running it once with cwebp or heif-enc missing from PATH should print the "could not make the pictures" message with the new prefix and exit with 1. A run where the memory rows come out sensible confirms that the --load child still starts under the new name.